The text-encoding helpers for Windows-1252 and UTF-8 sit in their own small sub-namespaces with short, generic names. Call sites read inconsistently and the names say little on their own. We want them as plain functions in the main namespace, named for what they convert. Behaviour must not change. Separately, the Morse decoder holds on to its table but needs it only while it is being built.

Today `Decoder`'s constructor stores `table_` and then walks codes 0x21 to 255. For each one with a non-empty pattern, it maps the pattern to `cp1252::toUnicode(code)` in `letters_`. `wordText` looks up each cut of `marks_`, appends the result with `utf8::append`, and falls back to `U'*'` when the pattern is unknown. The helpers are moving out of `brivo::cp1252` and `utf8` into `brivo` with self-describing names: `cp1252ToUnicode`, `appendUtf8`, `encodeUtf8`, `isValidUtf8` and the rest. So every caller has to be updated: the decoder, the answer speller, the code grid, the material setup, the RTF reader, the Windows-1252 helpers themselves and the tests. I'm renaming rather than adding `using` aliases so there is only one spelling.

While I'm in the constructor, I'll drop `table_`. Everything it gives the decoder is already copied into `letters_` during construction, and keeping a reference probably only risks it outliving the caller's table. I still need to check that no other `Decoder` member reads `table_` before removing it from the header. Decoding output should be identical, including the `*` for unknown patterns. The existing round-trip and UTF-8 validity tests only need the new names, and they should keep pinning every byte's round trip and the malformed-sequence rejections.